Today the Q7 localization manager can only hand out numbered or named string groups. It cannot give whole XLIFF resource groups of a custom type such as "x-Q7K#" together with their units. Constants and similar resources that live in such groups therefore cannot be read. They should be returned with the second dialect taking precedence over the own dialect, as it already does for strings.

VQ7LocalizationManager wraps a main VLocalizationManager and an optional second one from GetSecond(). For string groups it asks the second first and falls back to fMain. The underlying manager is gaining a catalog of resource groups, which are skipped by id when an earlier file gave them. So the Q7 wrapper needs a matching entry point that takes a resType and fills a vector of VXLIFFResourceGroup. In the header a forward declaration of kelp::VXLIFFResourceGroup is enough, and the source includes the XLIFF reader header.

Plain fallback is wrong here: the second dialect may translate only some groups. So I merge. I take the second's groups first, then append the own groups whose id matches none of the second's. Only the entries that came from the second are compared, and an empty id never hides anything. The result is true when at least one group remains. A test should check that a translated group replaces the original whole, that untranslated ones still appear, and that "x-STR#" yields nothing.